The SVG report treats every file as a D88 file. When the file is not a D88 image at all, it still draws an image count and a panel. When an image is cut short by the end of the file, nothing says so. The SVG should give the same verdict as the text report: it should say plainly when a file is not a D88 image and why, and it should note how many bytes a truncated disk lacks.

Today, draw() in the SVG renderer opens with the quoted path and an image count, then draws a panel per image. The heading for each image gives its offset, disk name and media, but never says whether the file holds the whole disk. FileReport now carries notD88, the reasons a file is not taken for D88, and ImageReport carries missingBytes. The text report already returns early with "not a D88 image:" followed by the reasons joined with "; ". I'll mirror that in draw(): when notD88 is non-empty, I write one bold line with the same wording and close the document at the current y plus the margin, drawing no panel. images is empty in that case anyway. That still needs a look, but buildFileReport stops the loop when notD88 is set.

For truncation, I add a clause to the image heading only when missingBytes is positive, so whole images keep their current heading. I cast to long long for %lld, as the text report does. Tests should cover a non-D88 file with one reason and with several, checking the exact line and that no panel appears. A truncated image should show the byte count in its heading, and a complete image should show no clause.